On the test-paper list, moving through rows with the arrow keys loads each paper's PDF as the selection passes over it, and the homework list does the same. Keyboard users should be able to step through these lists freely and open a paper only by pressing Enter or Space on the row they want.

Today TestPaperPage wraps LVTestPaper in a RowChoice with default behaviour and connects RowChoice::chosen to LVTestPaperClick, which loads a PDF. With those defaults, each arrow-key step probably counts as a choice, so browsing the list fires a load for every row passed. The homework page has the same problem, so I'll treat both lists alike. I also need to switch the include from HomeworkPdfAddress.h to the shared PageAddresses.h, where the address helpers are being gathered.

Rather than filtering key events on each page, I'd give RowChoice a mode in which only Enter or Space counts as a choice and pass that mode here, with a comment explaining why. Edge cases: keypad Enter should count as a choice just like Return. Ctrl+Space deselects the current row, yet the key that follows should still open that row and leave it selected. The test should click row 0, clear the navigations, and press Down. It should then check that the selection moved and nothing loaded, and that Enter, keypad Enter or Space opens exactly the expected addresses on each page.